Two GTFS test files each carry their own private copies of the same helpers: the `Tables` map of file names to contents, writing such a map out as a folder, reading a file back (answering "(missing)" when it cannot be opened), and running the import-gtfs command while capturing its status, output and errors. The copies can drift apart, and anyone adding another test file has to copy them a third time. I want one shared definition that both files use, with each test's behaviour left unchanged.

Today the feed-reading tests and the operator-feed tests each define, inside an anonymous namespace, `using Tables = QMap<QString, QByteArray>`, a `writeFolder` that creates the directory and writes each table with `EXPECT_TRUE` on the open, and a `CliRun` struct with a `run` that calls `importGtfsCommand` through two `QTextStream`s and flushes them. The operator-feed file also has its own `readFile`, and so does the feed-reading file. The bodies look identical, so nothing is broken yet. It is duplication that will rot quietly as soon as one copy changes.

I will move these helpers into a shared test header, `GtfsTestSupport.h`, under a `gtfstest` namespace. Each test file then includes it and adds `using namespace gtfstest` beside `using namespace gtfs`. That keeps the call sites as they are: `feed()`, `withFares`, `baseFeed` and the tests still write `Tables`, `writeFolder`, `run` and `readFile` unqualified. I prefer this to leaving one file's copy and including that file in the other, because both are test translation units with their own `TEST`s. Whether the helpers become inline functions in the header or live in a separate support source depends on how the test target is built, and I still need to check that. If they are defined in the header they must be `inline` to avoid duplicate symbols when both files link into one binary. `EXPECT_TRUE` in a shared helper still works, because gtest reports the failure against the running test.

The target's sources or include path may need the new file added. Helpers that only one file uses, such as the zip writer and `filesOf`, stay where they are. There is no new behaviour to test. The existing suites passing unchanged is the check, especially the "(missing)" fallback that some comparisons probably rely on.